Wallpaper styles on Linux desktops stop at center, tile and stretch. The boot run can now also ask for a stretch that keeps the picture's proportions: either fit, with the whole picture inside the screen and bars around it, or fill, with the screen covered and the picture cropped. These reach the desktop as style codes 3 and 4. The Xfce and KDE paths should show these two styles faithfully instead of refusing them or falling back to a plain stretch. The tests for both desktops should cover all five codes, so fit and fill cannot quietly turn into a stretch.

The Xfce test walks the style codes 0, 1 and 2 and expects each to land in the backdrop as image-style 1, 2 and 3. It then treats code 3 as out of range: the probe exits with 1, prints "style=0", and the backdrop keeps the last picture with image-style 3. The KDE test loops `style` from 0 to below 3 over fill modes {6, 3, 0}, which are Pad, Tile and Stretch, and expects three scripts. Code 3 is now fit and code 4 is fill, so both tests encode a range that is too narrow, and the refusal case is pinned to a code that is now valid.

For KDE, org.kde.image takes a QtQuick Image fill mode. The natural matches are PreserveAspectFit (1) for fit and PreserveAspectCrop (2) for fill, and `FillMode` gains those two cases. For Xfce, the existing table maps each code to itself plus one. Xfce's own image styles continue that run: 4 is scaled, which keeps the aspect inside the screen, and 5 is zoomed, which fills and crops. So fit maps to 4 and fill to 5. I keep the cases table explicit and note which is which, rather than deriving the values with an offset. The Xfce backend's range check and mapping still need a look to confirm they accept 3 and 4 and write 4 and 5.

The refusal case moves to code 5, with "style5.bmp". Because the last accepted case now leaves image-style 5 behind, the check after the refused apply expects 5 as well as the earlier picture. That still shows nothing was written, since the picture name would have changed. In the KDE test I derive the loop bound and the expected script count from `std::size(fillModes)` instead of repeating a literal. That way the array, the loop and the count cannot drift apart the next time a mode is added, and it needs `<iterator>`. I also add a comment listing which mode each code stands for.

The tests should pin the exact backend value for every code 0 through 4: Xfce image-style 1 through 5, and KDE fill modes 6, 3, 0, 1, 2 on each desktop. They should also check that the first code past the range is refused as a whole, leaving the previous backdrop untouched.